Matching at scan time is slow when one wildcard node has thousands of children, because finding a child means a plain binary search over its sorted ordinals. Lookups should get cheaper without changing any result. The test suites should also shed narrow checks of incidental accessor and operator behaviour.

Once a node is locked, it finds a child by its label's ordinal with a lower-bound binary search over the sorted ordinals. Ordinals are dense over the whole string table, so a busy node's children spread fairly evenly across their range. Starting where interpolation puts the key and galloping outward from there should touch far fewer cache lines. I keep plain lower_bound for 16 or fewer entries, and return first or last directly for keys at or below the lowest ordinal or above the highest. The new test needs many children with clustered, uneven ordinals, plus interned labels that have no child, and must check that every lookup returns exactly the present leaves. The string table test gains long shared prefixes and texts of exactly eight bytes.

In this file I am dropping Texts_OwnedAndCompared. It pins ZoListedEmailAddress equality against another address and against text, the full-address handle and its 0xFFFFFFFF index, getDirectPolicyOwner, and the rule that setOriginalAddress ignores null. It goes along with similar narrow checks elsewhere, such as deepCopy, _deepDelete and the comparison operators. I still need to check whether anything else relies on those accessors and operators.